Several lines in this form-merging source are wider than the column limit the engine sources now keep to, so they wrap badly in side-by-side review and fail the formatter's width check. The same overflow shows up in the annotation, text-box and command-dispatch sources. I want these over-long lines brought within the limit the way the formatter would lay them out, with behaviour exactly as it is: same logic, same names, same message text. The point is to make the code easy to read and review and to keep formatting checks clean.

The logic in this file works and I do not want to touch it. The problem is width alone. The signature of `freeName`, the byte pre-check that skips objects whose text has neither "/Widget" nor "/Popup", the `usable` test on a field's `Parent`, the loop that copies inherited "DA" and "Q" onto each root, the three key strings built from `carried.key` in `join`, and the message built in `notCarried` all run past the column limit. The annotation and engine sources have the same problem, so this is one formatting pass across the engine, not a change to this file only.

I break each line where the formatter would. Parameter lists continue under the opening parenthesis. A long boolean condition breaks after `&&` and the second clause lines up with the first. The `usable` initializer moves onto its own indented line after the `=`. The body of the inherited-key `if` goes on the next line with no braces, as the rest of the file already does for single statements. The third declarator in the `parentKey`/`rootKey`/`resourcesKey` declaration continues under the first name. I could split the failure message into two adjacent literals, but I would rather keep it whole and move it to its own line under `FailureCode::mergeFailed`. That keeps the text easy to grep, and the MCP message in the engine file already shows how a literal gets split only when it must be.

I have to be careful to change no tokens. The conditions keep their order and short-circuiting. The `try_emplace(name, 2)` start value and the `null` fallback for `P` stay exactly as written, and no string literal changes, because callers and tests probably match on the "could not be carried over" text. The comment above `freeName` already fits, so I leave it. Some unchanged lines in this file, such as the `set(key("P"), ...)` call, are long but still within the limit, so I leave them too rather than reflow more than needed.

A reformat has no new behaviour to test. What should confirm it is that the existing merge and form-carrying tests still pass unchanged, and that the formatter reports nothing left to change in these files. If the project runs a format check, that check is the one that guards against these lines drifting back over the limit.